The declarations of the Critica* validation checks, and the code around them, do not follow the project's formatting rules. Many signatures run past the column limit. Trailing comments, including the namespace-closing ones, use one space before "//" where the style expects two. Every file that touches these rules should be brought into line with the formatter: the header, the rule definitions, the rule catalog and the tests. The goal is that running the formatter changes nothing and future diffs show only real edits. No signature, default argument or behaviour may change.

The header declares the full set of Critica* checks inside namespace orvela, grouped by theme: identity and documents, admission and bond, dismissal, absences, remuneration, and 13th salary. Many declarations are packed onto one or two very long lines. CriticaSerieNacionalidade, CriticaIdadeAdmissao and CriticaDesligamentoAdmissao each sit on a single line longer than the wrap width the rest of the code uses. The long ones, such as CriticaTetoRemuneracao and CriticaSalarioMinimoProporcional, do wrap, but at a different width, so their continuation lines overflow too. The closing brace reads "} // namespace orvela" with a single space.

There is no functional defect here. The code simply does not match the formatting rules the project now applies, probably a lower column limit together with two spaces before trailing comments. Running the formatter over the tree would report all of these spots. Until they are fixed, every unrelated edit risks picking up noisy reformatting, and any format check keeps failing.

I will apply the formatter across all affected files rather than rewrap the worst lines by hand. Hand edits would fix the header but leave the matching definitions in the rules source, the registrations in catalogaRegrasVinculo and the test tables still out of step. They would also drift again the next time someone runs the tool. Letting the formatter decide every break keeps continuation parameters aligned under the opening parenthesis, as they already are. It also makes the result reproducible. A few spots come out looking different but are still only formatting. The CriticaSomaRescisorios registration moves its name onto its own line after "c.adiciona(". The long PIS list in the test wraps after "for (const char* pis :". The long condition in CriticaCpfVinculo breaks after "&&". The comment on the ausente helper and the "// wrong check digit" style comments in the tests only gain a space.

The edge cases are about meaning, not layout. Default arguments must survive the rewrap unchanged. That covers "int anoBase = AnoBase" on CriticaIdadeAdmissao, CriticaAlvaraIdade, CriticaAprendiz and CriticaSemRemuneracao. Parameter order and types must stay identical between each declaration and its definition, because the catalog lambdas call these positionally, for example CriticaAprendiz(a[0], a[1], a[2], a[3], x.anoBase). Comments that document behaviour must not be moved away from what they describe. One example is the note on CriticaValorMeses about which kinds are accepted and that any other gives "X". Another is the explanation of absence dates above CriticaTetoRemuneracao. I also want to confirm the formatter only reflows whitespace and does not reorder or merge anything.

Beyond the header, the same pass touches the rules implementation, the catalog file and the bond-rules test. Other sources may need it too, and I still need to check them by running the formatter on the whole tree rather than file by file. Checking that the formatter is a no-op on a second run is the real confirmation.

For verification, nothing new needs a test because behaviour does not change. The existing suite should pass untouched. That includes EveryBondRuleIsRegisteredWithItsArguments and the PisOfTheEmployee cases, with their expected codes such as "0150", "0040" and "X". A successful build confirms that the declarations and definitions still match. If the project has a format-check step, it should now report clean, and that is the assertion worth keeping in place.